The graph rendering sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements wrap before the column limit even though they would fit on one line. I want the code to match the formatter's output so that future edits produce clean, reviewable diffs.

In BaseFrame, the includes put PrimeTower.h after PublicFunc.h, which breaks the alphabetical ordering the formatter enforces. The `facing` matrix declaration in renderAxes is split across two lines, yet it fits within the column limit on one. Nothing about behaviour is wrong. The cause is probably code written or edited by hand without running the formatter, or a change to the column width since it was written. Related files show the same drift: Support, BindModel and SlcModel, plus the renderSupport declaration in the model header.

I'll run the project's formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. Reordering includes is only safe if each header stands alone. PrimeTower.h and PublicFunc.h probably do, but a build should confirm it. No test can pin down whitespace, so I'll check that a rebuild succeeds and that a second formatter pass changes nothing.